When a drive is refused because it "holds the running system", the message gives no cause, so the user cannot tell why a USB disk is off limits. The refusal should also say what ties the disk to the running system, for example an active swap area on it.

Today WritableDiskOf sees the disk in snapshot.Protected and sets the error to the node plus " holds the running system", and nothing more. The snapshot only keeps the set of protected kernel names, so the cause is lost before the message is built. That cause may be a mounted root, a swap partition, or a loop device sitting on the disk. I want the snapshot to keep a reason next to each protected disk. Protected can then be filled from those reasons, so the rest of the code that reads the set stays as it is. The reason is added in parentheses only when one exists. That way a disk that is protected without a recorded cause still gets the plain message.

The boot-USB test puts a swap on sdb2 and formats drive 'a'. It should pin the full text: the node, " holds the running system", then "(the swap area /dev/sdb2 is active on it)". The drive-list test needs the same treatment for the mounted-root case, "(/dev/sdb2 is mounted at /)". Both tests should still confirm that no tool runs, and the boot-USB test that the disk bytes stay unchanged. Whatever wraps this error ("Failed to format drive... ") passes the suffix through unchanged.